Appending a sample to a track stalls while the record write waits on memory. Each track's next slot is touched again only after every other track has written its record, so it has gone cold by then. Recording many tracks should keep up without these per-sample write stalls.

AppendSample finds the slot at bufferIndex times layout.recordSize in track->buffer and packs the full sample into it with PackSample. Records of one track sit next to each other, but one sample round writes to every track before it returns to this one. So the next slot of this track is rarely in cache when it is written, and each record write waits on a miss. The cheapest fix sits where the address is already known. Right after packing, I prefetch the following record for write, one call per 64 bytes of recordSize, so the lines arrive while the other tracks do their work. I only do this when bufferIndex + 1 is below capacity, because at the last slot the next record would be past the buffer. Where the index goes after it reaches capacity still needs a look.

This is a performance hint only. Packed contents, startTime and endTime must stay the same. A test should pin down exactly that, with the buffer filled right up to the last slot. The matching benchmark change puts temp files in /dev/shm when it exists, falling back to /tmp, so that timings track the module's own work.